The lean vellumry program loads libraries it never uses: ICU, GIO, json-glib and gumbo. Those belong to the search, report and desktop tools, not to a plain page capture. A quick "vellumry add" should start without them. The add command also round-trips every field through UTF-16 even though its input and its output are both UTF-8. Adding a page, text or dropped content must keep saving the same note at the same path, with non-ASCII folders and titles intact. Malformed bytes in command-line values must still yield a valid note. Commands that belong to a tool, such as search, must still answer under their own name when run through vellumry.

Today the add command fills a ZelnoteAddDlgValues, the values the add dialog works with. Every text field there is a UTF-16 string. So Add converts the --folder value, the comments, the title, the reference title, the charset, the base URL and the HTML with Utf::ToUtf16. SaveAndReport then converts Folder and Title straight back with Utf::ToUtf8 to ask NoteStore for the note's path, and the folder check does the same. The document reader already hands back UTF-8 from BodyInnerHtml, Title and TextAsHtml, so the page's whole body is widened to UTF-16 only to be narrowed again on the way to disk.

The cost I care about is what comes with the dialog's type. The lean program should not load ICU, GIO, json-glib or gumbo. The dialog values probably tie the add path to the desktop side of the code, and possibly to wide-string conversion that pulls in ICU, so that still needs checking in the build. The dialog type is the wrong dependency for a command-line capture either way. I want a plain request made only of UTF-8 strings plus the show mode. Add, AddDropped and SaveAndReport will take it instead. I could leave the dialog struct in place and only move conversions around, but the struct itself is the link to code the lean binary shouldn't carry.

Outside this file, SaveNoteSilently and NoteCapture::FillFromSettings have to accept the new request. The dialog probably converts its own values into the same request before it saves. Any other caller of those two functions needs a look. The companion build that handles dropped content has to agree on the type too.

There are a few edge cases. Command-line strings are arbitrary bytes, and Utf::ToUtf16 probably replaced malformed sequences along the way. Passing them through unchanged would drop that cleanup, so every value from argv or page metadata goes through Utf::ToValidUtf8: folder, title, reference title, URL, charset, comments and the address. Values that the document reader or TextAsHtml produce are assigned directly. That assumes they are already valid UTF-8, which I should confirm. The drop data still speaks UTF-16 through HTML(), URL() and Title(), so those are converted with Utf::ToUtf8. The rich-text rule still applies: an address beginning with '/' and no --url gets the "file://" prefix. It just compares a narrow char now. Title still falls back to RefTitle when --title is missing, and --ref-title still overrides the document's title first.

With Folder and Title already UTF-8, SaveAndReport and the ContainsFolder check pass them to NoteStore directly. The path printed and the path checked should then match what the saver writes. Both sides see the same bytes, with no second conversion that could disagree on a malformed sequence. Resetting the page after copying its content matters even more now, because the HTML is held once in UTF-8 and never in a second wide copy.

For tests, I want the lean program's loaded libraries to exclude libicuuc, libgio-2.0, libjson-glib-1.0 and libgumbo, while the tools program still loads each of them. Running "vellumry search" with a bad --max should exit with status 2 and report as "vellumry: search: ", which shows the command is forwarded and answers under its own name. Add tests should also check that a note with a non-ASCII folder and title still lands at the printed path. They should check that a title with invalid UTF-8 bytes still saves a valid note.